Saving settings has no test for a process that dies partway through a write, for example when the power goes or the task is killed. The other tests cover a disk that fills up, but nothing shows that a save interrupted at an arbitrary moment leaves the file holding either the previous contents or the complete new contents. A half-written settings file after a crash would lose the user's data. We want a test that kills a saving process at varied moments and checks that the file on disk is always one whole version, never a mix of the two or a truncated copy.

The file-level tests call WriteData in-process and check that no temporary file is left behind. A kill cannot be simulated that way, because a SIGKILL to the test runner would end the whole run. The test binary therefore needs a second mode: when started with "--save-loop" and a path, it skips the QTest harness and writes the global Settings over and over, alternating between two fill patterns. That means giving up QTEST_GUILESS_MAIN for a hand-written main that checks argv first and otherwise builds a QCoreApplication and runs qExec, keeping QTEST_SET_MAIN_SOURCE_PATH. Reusing the same executable through applicationFilePath avoids building a separate helper target.

The child has to say when the first save has finished. Before that point the file may not exist at all, and reading it would give a false failure. After the first WriteData it prints a line to stdout and flushes, and the parent waits on waitForReadyRead with a 20000 ms timeout. The parent then sleeps 3·round ms, so the kill lands at a different offset in each of six rounds, and sends SIGKILL directly with ::kill on the child's pid. QProcess::kill is the easier choice, but a raw SIGKILL shows exactly the signal intended. After waitForFinished the file must equal pattern 1 or pattern 2. On failure the message gives the round and the byte count, which tells a truncated file apart from a mixed one.

Timing can make a round land between saves, which still counts as a valid outcome, so the test is tolerant rather than exact. The loop runs until it is killed, so saveLoop never returns in practice, even though its type is int.